The host can restore plugin state on whatever thread it likes. Meanwhile, loading a preset from the editor happens on the message thread and reads the time of that last restore. Both touch the same record with no synchronisation, so the two can race.

Deciding whether a preset load falls inside the restore window, and so applies editor size and HQ, should hold up under that concurrency. It must still treat "no restore yet" as outside the window and keep working when the millisecond counter wraps.

Today `setStateInformation` writes `stateRestoreTime`, a `std::optional<juce::uint32>`, when the host restores. `loadPresetFromXml` then checks `has_value()` and subtracts the stored value from the current `getMillisecondCounter()`. The result decides whether editor size and HQ are taken from the XML. The host may call the restore on any thread, and the editor loads presets on the message thread. That makes the optional a plain shared object written and read concurrently, which is a data race. A std::optional isn't atomic as it stands.

I am replacing it with a `std::atomic<juce::int64>` that starts at -1, meaning "never restored". The restore stores the counter widened to int64, and the preset load reads it once into a local. I prefer this to a mutex because the value is a single word and a lock would be heavy for one timestamp. I prefer it to a pair of atomics (flag plus time) because a reader could see one without the other. The signed 64-bit type lets -1 sit outside every real counter value, so the sentinel and the time travel in one load. The `<optional>` include in the header goes.

The wrap case needs care. The counter is 32-bit and wraps after about 49 days. If I compared in int64, a wrap between restore and load would give a huge negative difference, and that would count as inside the window. So the check tests `restoredAt >= 0`, casts it back to `juce::uint32`, and subtracts in unsigned arithmetic, as the existing code did. The cast is lossless because only uint32 values or -1 are ever stored.

I am also renaming the local helper `toNormalised` to `boundedNormalised`, with its two call sites. The comment says its job is to keep out-of-range or non-finite values from reaching the host, which is more than a conversion, so the new name should say that. A test should show that a preset load before any restore leaves size and HQ alone, and that a load right after a restore applies them. It should also cover a stored time just before the counter wraps with a current time just after, which must still count as inside the window. Running restore and load together under a thread sanitizer should report no race on this field.